The movement-mode test fixture no longer matches the code it drives. The train code now reads train pictures, section flags and the current direction directly instead of going through show seams. The fixture still installs seam callbacks for picture facts and simple-unit placement, resets a generation state the code no longer uses, and reads and sets direction on the build state. It also has no way to tell which scripted actions ran, now that nothing stubs them out. The fixture needs to follow the real state and record, in order, the actions that execute.

Right now SetUp clears `genTrainState()`, zeroes `trainBuild().Direction`, and wires two seams. `showSeams().trainPictureFacts` copies fields out of `trainPictures()`, and `showSeams().placeSimpleUnit` places a "C,A,B,V,D" unit and forces its MotionState to 6. The fake `Place` and the `makeTrainPicture` builder both take their default direction from `trainBuild().Direction`. The train code has moved on. It checks section finishing through the section's own flags, picks lines directly, and no longer asks the seam for picture facts. The display wiring and the part-anim tests have dropped `trainPictureFacts` as well. A fixture that keeps assigning it either will not compile or quietly sets something nobody reads. The direction the code consults is now, as far as I can tell, `trainStart().CurDirection`. The fixture already resets `trainStart()` to a fresh `TrainStartState`.

So I drop both seam assignments and the `genTrainState` reset. I reset `trainStart().CurDirection` to 0 instead of the build direction, and I read it in both `Place` and `makeTrainPicture`. That way the direction a test sets is the one the code under test sees. Mirrored pictures still get the negated direction. If a test depended on the old simple-unit seam forcing MotionState 6, I need to look at that test. The real path probably produces its own motion state now.

The harder part is seeing which actions ran. Nothing stubs action execution any more, so I want the actions to run for real and leave a trace. One option is a new hook in the action runner, but that is a seam added only for tests, which is the kind of thing the code is shedding. Instead I give each test action an unclosed bracket. Running it raises an error that quotes the action, and with `programState().RunMode` set to 14 the error line reaches `coreHooks().appendToLogView`. My reading is that this mode routes errors to the log view, but I should confirm it in the error log code. The hook finds " (column", takes the last '[' before it, and records the text between the two in a new `ranActions` vector.

There are edge cases in that parsing. A line without " (column" is ignored, because `end` stays npos and so does `at`. A line with " (column" but no earlier '[' is also skipped. Other error lines that happen to contain a bracket before " (column" would be recorded too, so test actions need distinctive names. TearDown has to clear `appendToLogView` and put RunMode back to 0. Otherwise the log hook, which captures `this`, outlives the fixture and later tests route errors through a dead object.

Tests built on this should check that `ranActions` lists exactly the expected actions in execution order, and that an action that should be skipped leaves no entry. They should also check that placed units carry the direction set through `trainStart().CurDirection`, with mirrored members reversed.